Playback state (whether the engine started, whether a stream is open, playing, paused, the stream handle) and the rule deciding which commands are enabled live inside the main window. The desktop media interface needs the same state and rules, and today it would have to copy them from the form. I want them held by one player core that both the window and the media interface read. I also want a Find... command on Ctrl+F, listed in the pop-up menu right after Edit Play List. The window tests must follow both changes.

Right now `TFormMain::ActPlayUpdate` builds a `TPlayState` by hand from the form's own members (`EngineStarted`, `Playing`) and from widgets (the loop, shuffle and mute actions, the play list's album and song indices, the track bar's position and max). It then passes that to `ActPlayRule`. The tests in this file check `form->StreamOpen`, `form->Playing`, `form->Paused` and `form.EngineStarted` directly. That works only while the form owns that state. Once it moves into a player object that the media interface can also query, every one of those reads has to go through that object.

I'm giving the form a `Player` member. It exposes `StreamOpen()`, `Playing()`, `Paused()`, `EngineStarted()` and `StreamHandle()` as accessors, and `Rules()` returns the `TPlayEnabled` the window applies to its actions. I could keep mirrored fields on the form and copy them across, but that keeps two copies that can drift, which is exactly the problem. The player can't read the window's widgets either, so the options it depends on (Loop, Shuffle, AutoPlay, Gapless) get pushed to it on each `toggled`. That connection has to come before the existing handlers that act on a change, so those handlers see the new value. While the thumb is held, the track bar's position is handed to the player before the rules are asked, because the rule reads the position the thumb shows.

In this test file the work is mostly mechanical. The fixture's setup asserts `Player.StreamOpen()` after loading. The function-key test checks `Player.Playing()` after F2 and F4, and `Player.Paused()` after F3. It also keeps the point that F3 does nothing while stopped, because Pause is disabled. The missing-file test expects the stream closed and playing at 0 after the error box. It also expects the stream to stay closed when the question about the missing file goes unanswered, and to open again once the first song is picked and played. The two engine tests check that a failed start leaves `Player.EngineStarted()` false and that a normal show leaves it true. The other test files get the same rewrite, including the loop test in the unplayable suite, which compares `StreamHandle()` before and after a wrap.

The Find command goes into `CreateActions`' table after Gapless. Its caption is "Find...", its shortcut Ctrl+F, its group "Play", index -1, no hint, and its handler is `ActFindExecute`. In `PUMain` it sits between Edit Play List and Clear List. `ActPlayUpdate` sets its enabled state from the rule's `Find` field. I still need to check what that rule decides, probably that there is a list to search.

The command-table test asserts that `ActionList1` has exactly as many entries as its table and in the same order. So Find has to be appended as the last row, matching the last entry in `CreateActions`, or the size check fails. The row pins the caption, the Ctrl+F shortcut, the "Play" group, the -1 index and the empty hint fields. The pop-up menu test in the commands suite pins "Find..." between "Edit Play List" and "Clear List".

A few edge cases need attention. The disabled-key behaviour must survive the move: Pause's enabled state now comes from `Player.Rules()`, so a stale option or thumb position in the player would show up as a wrong enable. That is why `ActPlayUpdate` is still called before each F2, F3 and F4 key click. The failed-start path must still leave Load and Play disabled with the caption timer inactive, now keyed off the player's `EngineStarted()`. Closing or destroying the window must still hand the engine back, whatever the player object now does in its own teardown.